qv7ctl ignores failed writes to standard output. If the disk fills up or the reading end of a pipe closes, the listing is lost silently and the run still exits as if it succeeded, so scripts cannot tell. When a run ends, a failed write to standard output should be reported on stderr with the system's reason, and the exit code should become a file error. Failed saves should also explain common reasons more clearly: a permission refusal means the file is read-only, and ENXIO means a FIFO that no program reads.

Today printAlways calls fputs and fflush on stdout (or stderr when the listing goes there) and ignores both results. Nothing else checks stdout before exit, so a run writing into a full disk or a closed pipe gets the same exit code as a good one. fileErrorText appends only the bare strerror text of an EInOutError's code. "Permission denied" or "No such device or address" on a save does not tell the user the target is read-only or is a FIFO with no reader.

I want one end-of-run step, closeOutputs(code), that closes stdout and then stderr through closeOutputStream and returns the adjusted exit code. Checking on every print would spread error handling across every command. Closing at the end also catches data still buffered in stdio. The catch is that a stream's error flag keeps no errno, so a close after an earlier failed write may only report EIO. To keep the real reason, printAlways clears errno before writing. On a failure to stdout it stores the first errno in an atomic with compare_exchange, using EIO when errno stayed zero. closeOutputs swaps that stored reason in only when the close itself says EIO. A failed stdout is printed as "qv7ctl: standard output: write error: …". A failed stderr has nowhere to be reported, so it only raises the code. Both raise it with std::max against ExitFileError, so a code that is already higher is kept.

For saves I add saveErrorText(error), which adds the explanation for EACCES and ENXIO and otherwise returns strerror. I also give fileErrorText a saving flag that defaults to false, so load paths keep the plain text. The save paths in the param read, the LIN read and the sheet command switch to the saving wording. main probably still has to call closeOutputs on every return path, and I need to check that it does.

Tests should write to /dev/full and check for the ENOSPC message and the file-error exit. They should cover a pipe whose reader has exited, while minding how SIGPIPE is handled. They should check that saving to a read-only file gives "read-only: …" and that saving to a FIFO with no reader gives the ENXIO wording.